The shared client state object does two unrelated jobs. It holds the model of each host, and it also sends every control request and refresh to the client: attaching, updating, suspending and resuming projects, and fetching state. Each of these actions is its own method with its own checks. A posted control request only logs a refusal and gives the caller no outcome. I want each command to be a value that names its host and runs through one path, blocking or posted, with the same result codes. The project request and attach tests should check wire format and errors through that path.

Today these tests drive everything through State(). UpdateState(m_host) fetches the client state. UpdateProject(project) and SuspendProject(project, bool) send project_update, project_suspend and project_resume. AttachProject(host, url, key, name, result) sends project_attach and fills a CProjectAttachResult. The project methods take only the project handle, so the state object has to find the host from the handle before it can talk to anyone. The model, the lookup and the exchange with the client all live in one place, and any posted work has to go through a separate PostControlRequest that takes a lambda and only logs a refusal.

What I want is for a command to be built once as a value that carries its host and its arguments, and then run by one component that owns the exchanges. So the fixture's Attach helper and the SyncTest body should build an AttachProject, UpdateProject or SuspendProject command from m_host plus the project or the attach arguments, and hand it to a single run entry point. The attach result comes back through an out-parameter on that call. The other argument is left null here; I still need to check what it is for. Fetching state becomes a synchronize call on the host with a state flag, not a method on the model. Enumeration stays on State(), because it reads the model and does not talk to the client.

The code suggests another route: keep the State() methods as thin forwarders to the new path. I'd rather not. The tests would keep passing while checking nothing about the path real callers take, and the state object would keep its second job. The tests should call what the GUI calls.

The edge cases must keep their exact codes, now that the host comes in separately from the project. UpdateProject with a null project must still give PXCERR_PROJECT_NOT_FOUND. The same goes for SuspendProject given the host handle cast to a project handle, so the command has to check that the handle really is a project, not trust the cast. With the host set disconnected, a resume must return PXCERR_NOT_CONNECTED, and the count of project_resume requests must not change. An attach on a null host must return PXCERR_HOST_NOT_FOUND. An error reply must still map to PXCERR_FAILURE, and an unauthorized reply to PXCERR_UNAUTHORIZED.

Other test files use the same methods. The populated-client project test's Projects(refresh) splits into an optional projects sync on the control connection followed by a plain enumerate, and the same split applies to messages and transfers. The mode and task/transfer tests move to SetRunMode, SetNetworkMode, SuspendTaskInstance, AbortTaskInstance, AbortTransfer and the related commands. The silent-peer test stops posting a lambda. It registers for wxEVT_PXC_COMMAND_DONE and expects commands for one host to take the control connection in the order they were posted. The library code itself needs a look to make sure no caller still uses the old methods.

The tests should fix the wire format and the error mapping. Each project request must name the project by the URL exactly as the client sent it, with &amp; left as is. The attach request must escape every field, the URL, the authenticator and the project name, and end with the poll. A refused attach must report the client's text and poll nothing. The not-connected case must send no project_resume request. These checks stay as they are; only the call that triggers them changes.